The load checks for saved games cover a pending Copa Inter match only in a mid-season save, where it is refused. They say nothing about the two edge cases. At the first matchday the same match should be refused at its line, with the same message and nothing changed. Before the first matchday, in a new season's save, it should load, because that is what play itself writes. Without these cases, an off-by-one in the matchday limit could reject valid new-season saves or let impossible ones through unnoticed.

The refusal table already holds "a club cup match after the first matchday". It writes 4 into the pending-match line at q + 157 of the clubs18.kvq fixture, whose save sits at matchday 5. It expects the message that a Copa Inter match is played before the first matchday. The acceptance table already holds a new-season save with matchday 0 and the European counters at q + 165 and q + 159 at 0, but no pending cup match in it. So the exact boundary, a cup match still owed at matchday 1 versus at matchday 0, is never checked. A comparison that is off by one would pass every present case. I still need to look at the check itself and confirm which side of the boundary it puts matchday 1 on.

Setting only q + 153 to 1 cannot give a clean matchday-1 file. The clubs still carry the points and results of five matchdays, and the European tie counters at q + 165, q + 159 and q + 164 still say ties have been played. Other load checks would probably refuse those lines first, and the test would then fail on the wrong line. So I will write a small helper that brings the fixture back to the first matchday. It sets the matchday to 1 and the three European counters to 0. It zeroes the two per-club fields at p + 170 + 5i and p + 171 + 5i for all 18 clubs. Then it appends whatever extra edits the case needs. A helper is better than writing out 40 literal pairs inline, and other first-matchday cases can reuse it later.

The new refusal case uses the helper with the cup match at q + 157. It must be refused at that line with the very same Copa Inter message as the mid-season case, and the table's usual guarantee that nothing changes still applies. The new acceptance case mirrors the existing new-season entry: matchday 0, q + 158 at 0, the three European counters at 0, and the pending match set to 4. Unlike the existing entry, it sets q + 164 to 0 rather than 7 and leaves out q + 163. This pins down that matchday 0 is "before the first matchday" and that a cup match pending there loads.

If the check turns out to treat matchday 1 as still allowed, or to refuse at 0, its comparison has to change so these two cases agree with the message. If the first-matchday case is refused at some line other than q + 157, the helper is missing a field that has to be reset, and I should find that field, not loosen the test.